Large allocations from operator new are supposed to be backed by huge pages, but only their interior is reliably marked. The first bytes of a large block can sit in a region without the huge-page flag, so the head falls back to small pages. The whole block, from its first byte, should be marked.

The test today reads the VMA flags at `mid`, a point inside each block, and checks that " hg" appears exactly when `c.marked` is true. Nothing checks the block's start. If the allocator marks only an aligned range inside the block, or the block begins partway into a mapping whose flags cover just part of it, the head ends up in a VMA without the huge-page flag and the test still passes. The fix probably belongs in how the large-block path reserves and marks its memory, so that the marked range begins at the pointer handed out. That allocator code still needs a look to confirm where the marked range starts now.

For the test, I add a second probe only for marked sizes: `vmflags(p.get())` must also contain " hg". Small blocks stay unchecked at their start, because they share mappings with other data and their flags there say nothing. The existing check that the last byte is writable stays as it is, and the header comment changes to say the marking starts at the block's first byte.